The chained conditional that picks the number of colour-table entries in the BMP test file builder is not aligned the way the project's formatter wants. The file should match the formatter's output, so that a formatting check passes and later edits do not produce unrelated whitespace churn.

In BmpFile, the entries value comes from a nested conditional. An explicit tableEntries wins when it is non-negative. Otherwise clrUsed is used when it is non-zero, and failing that the palette size DibPaletteSize gives for the bit depth. The continuation lines put their question mark and colon one column short of where the formatter aligns them. The behaviour is fine; only the layout is off. The other files being reformatted alongside this one probably come from the same formatter run, covering constructor initializers, switch cases, one-line functions and comment alignment.

I am only moving the second line's question mark and the third line one column right, so the operands line up as the formatter puts them. I will not rewrite the expression as an if chain, because that would change more than alignment. Since no token changes, the computed start offset and row size stay the same. No new test is needed: the existing BMP reader cases that use this builder, such as the 17-colour and zero-offset files, should still pass unchanged, and rerunning the formatter on the file should leave it as is.